Making several duplicates at once with the Duplicate dialog leaves nothing to undo. The copies are created and selected, but the undo history cannot record a creation of a multiple selection (kind 6), so the user sees an error saying so and cannot take the copies back. Duplicating with more than one copy should be undoable like any other creation. Undo removes all the copies and restores the selection that came before. Redo brings back the same copies and selects them again. Without this, a mistaken multi-copy duplicate has to be cleaned up by hand.

Right now ActionCreate::SetCreatedEntity handles only groups, which is kind 1. It keeps a single list of fathers. When the duplicate command makes several copies, it lands on kind 6, so no creation step is pushed and an error naming "kind 6" is shown. The existing test for several copies pins down that error. It answers the message box with OK, then checks the prompt text. That behaviour was a stopgap until multiple-selection creation could be recorded.

I want ActionCreate to record a multiple selection the same way a deletion of one does. The header is getting an ActionDelete that captures CurrMultiSel into a RecordedMultiSel: the entities without tracks, plus each group's father, read at record time. Sharing that one structure between creation and deletion avoids a second, parallel way of remembering which copies were made. On Redo, it lets me put the recorded copies back exactly, whatever the selection has become since. Recording a group keeps its single Father. Cameras and lights need no father. Tracks (kind 3) and any other kind still cannot be recorded and raise an error that names the kind.

The test drops the prompt answer and the message check. It asserts instead that the top of UndoRedoStack is an ActCreate. It then collects the four copies from the selection and undoes. Each copy's father must become 0, the removed tree nodes must be exactly those copies in order, and the old selection must return: SelMultiple with two groups and one camera. After Redo, each copy sits under RootGrp again, and the selection holds the same four groups in the same order. The camera must never be copied. The duplicate command probably still needs a look to make sure it pushes the record after the copies become the current selection, with the prior selection saved as the previous one.